When an animation clip is saved to glTF and opened again, structure that carries no keys is lost. A channel with no tracks disappears, and a track that has no keys yet is gone too, such as a freshly added scale or rotation track. Users who set up channels and tracks before keying them find the layout missing after a save and reopen. The clip should come back with the same channels, the same tracks and the right key kind for rotation tracks, even where nothing has been keyed.

Right now OpenClip rebuilds the clip only from the glTF animation data through the reader. glTF has no way to express a track without keys, so BuildModel writes nothing for it. A channel with no tracks, or a track with zero keys, never reaches the file, and on open the clip ends up with only the channels and tracks that had samplers. The save side is being changed to record these in the asset extras under GltfClipStorage::kEmptyTracksKey, as a list of entries. Each entry holds a channel name and an array of track path strings. The open side has to read that list back.

I'll add AddEmptyTracks and call it after the reader succeeds and before ClipReading::Finish, so keyed data already exists when I fill in the gaps. For each entry I compute the channel key with AnimClip::ComputeChannelKey. If the channel is missing I add it, and if adding fails I skip the entry. Each path maps to a track type through TrackOfPath. I skip unknown paths (type 0) and tracks the channel already has, because keyed tracks must not be touched. New rotation tracks get KeyQuaternion and the others get KeyVector3, matching what the editor sets when it creates tracks. Files edited by hand may be malformed, so I check every level of the JSON before using it: extras must be an object, entries an array, each entry an object with a string "channel", and tracks an array of strings. A bad entry is skipped and the open does not fail.

The test adds a bare channel, a channel with empty translation and rotation tracks, and an empty scale track on the existing Root channel, then saves, validates and reopens. After reopening it expects four channels, zero tracks on Bare, two tracks on Tail with the quaternion key type on rotation, and the scale track on Root.